The randomized edit test never reorders rows all at once. A whole-row reordering is now available on the document, and it is journaled so undo and redo can take it back. It needs to go through the same random undo/redo exercise as the other edits, so that bugs in its history handling show up.

RandomEdits::Change picks one of sixteen cases with Below(16). Cases 0 through 14 are specific edits and the default adds a row. A one-pass row reorder is now available. ReorderRows records RowsReordered with the inverse order, ApplyRecord replays it, and DropUnchangedStates treats it as a row-structure change. None of that is exercised by the random edit sequences, so I'm adding a case 15 and raising the bound to Below(17) so the default case keeps its share.

The order has to be valid. It must be a permutation of 0 .. rows-1 with order[0] == 0, because the title row stays first, or ReorderRows throws. So I fill order with the identity and shuffle only from begin()+1 using m_random. Using m_random keeps runs reproducible from the seed. If there is only one row, the range to shuffle is empty and the order stays the identity, which is fine. The existing checks that undo and redo restore earlier states should now catch mistakes in the inverse order or in the cycle-following loop.